Switching a table to another index and then back throws away the grouping and group sums of the index that was left. Coming back therefore reads every row again, even though rows, filter and aggregates have not changed. Returning to a recently used order should reuse that work instead.

Right now selectIndex sets currentOrder and calls invalidateView, which resets groups and sums. A selection that runs in another order and then switches back pays for a full rebuild every time. I want to keep the built groups and sums of the orders we leave, tagged with their order number, with the natural order stored as -1. On entering an order, its kept groups and sums come back. The restored sums still need rangeChanged, because the range itself is invalidated. I'll put the kept entries in a plain vector on TableState rather than in each Order, so that one place, invalidateView, can drop them all. That covers every change to rows, filter or aggregates. The switch has to take the entry for the target order out first, then call invalidateView, which clears the list, and only then put the list back.

Other code needs to change with this. setIndexFields redefines an order, so any kept entry for that order must be erased. memoryUsage should count the kept bytes in viewBytes. An order whose groups are not built is not kept. Tests should check four things: switching away and back reuses the groups without reading rows again; an edit or a filter change forces a rebuild; redefining an index discards its kept groups; and the reported memory includes the kept entries.